The engine's progress and stop reports for unit changes do not match what the pages show. A Modbus map upload is counted with its header writes, so "n of total" and the last-exchange decision disagree with the register count the Modbus page uses. An answer that refused its request is still counted as written. A calibration's leave lists its points again among the unwritten edits even though its hold already names them. Nothing tells the application when a standalone change ended whole. Reports should count only what the page counts, and completed standalone changes should be announced.

Today a FlowPart sets a total and a label, and ActiveObjectEngine::Answered bumps done for every answer to a unit-changing request while a part is counting. State::Report builds "done of total counted" and treats the flow as at its last exchange when it is not held, has a total, and done + 1 reaches total. Then there is nothing left to stop, so asksAtOnce is false. FlowHold::Leaves records only the text of what the unit holds and whether it failed. RunNext pushes stopped or failed reports and resets use_ without ever saying a change went through cleanly.

The Modbus upload is moving to counting registers only, as the page lists them, while the header writes still go out as requests of another type. If every answer counts, done overshoots the register total. Also, the last-exchange shortcut would wrongly say nothing remains while header writes are still pending. So I want a second FlowPart constructor that takes the one UnitMessageType to count. It stores it as countsOnly on the flow. Answered counts only when countsOnly is empty or matches, and Report never declares a last exchange for a part with countsOnly set. The plain constructor must reset countsOnly, or a later part would inherit the filter. I prefer a type filter over subtracting header writes from the total, because the engine already sees the answer type and the page's number stays honest.

A refused request comes back as an answer of another type, but if it had already been counted it should not stand as written. I'll add a free function, FlowAnswerRefused, that lowers done by one while the engine runs a command. It must never go below zero. Outside the engine's work it does nothing, matching FlowNowLeavesIfStopped.

For the calibration, Leaves gains an optional list of point ids that the hold's text already names. The state keeps the list and Report passes it on as FlowReport::named, so whoever words the leave can skip them among the unwritten edits. The default of empty keeps other callers unchanged.

Finally, the application wants to hear when a command changed the unit on its own and finished whole. In RunNext, before use_ is reset, I decide that it changed, was not stopped, did not fail, left no failure text, reported Succeeded, and that flows_ is empty so no held change surrounds it. Then I call the reporter if one is set. Tests should check several things. A counts-only part reports register progress and keeps asksAtOnce at the final register. A refused answer is not counted. The named list survives into the report. The reporter fires only for a clean standalone change, and not for a stopped, failed or held one.